The backup module now needs to launch the installation's maintenance script and to put a restored database file in place of the live one. On Windows nothing does these jobs for real yet; only test fakes exist. The application needs real Windows implementations, wired in at start-up, so that restores actually work. A failed swap must leave both databases intact.

The ports IShellLauncher and IDatabaseFiles already exist, and the backup module's context and StartupPorts are being given references to them. For main to fill those references, this Windows header needs concrete classes next to Win32FileSystem. I'm declaring Win32ShellLauncher, which will ShellExecute "open" on the quoted script name with the quoted argument in a shown window. I'm also declaring Win32DatabaseFiles with MatchAccess and SwapInRestored. For the swap I'll use ReplaceFile, with the kept name as the backup file, instead of two MoveFile calls. With ReplaceFile the live name always holds one database or the other, and there is no moment when the live file is missing.

The edge cases matter. If the kept name already exists, the swap has to fail before it touches anything. A missing restored file has to fail the same way, raising OsError. The Win32Files test checks this. After a good swap, the live name holds the restored content, the kept name holds the old live content, and the restored name is gone. A second swap onto a kept name that is already taken, or a swap from a restored file that doesn't exist, leaves all three files as they were.